The shell's types (JsonText, Shell, AppDescription, WindowEvent, ShellCommandTable and the rest) now sit in their own nested namespace under cv. Code that still names them as if they lived directly in cv no longer reads right. The list-answer code in this file needs to name them correctly so it builds and keeps the shell layer clearly separated.

In this file, answer_of and list_answer return Result<JsonText>. list_answer fast-paths a successful reply by building JsonText straight from the text that listing_with_rel produces. Since JsonText is moving into the shell namespace, the bare name no longer means the intended type here. The command layer elsewhere already defines CommandResult as Result<shell::JsonText>, and answer() returns shell::JsonText. My return types have to match so that on_session's is_same check still sees its "already the answer's text" case and skips re-serialising.

I qualify each use as shell::JsonText rather than adding a using-declaration or a namespace alias at file scope. Spelling it out keeps it visible that these values cross into the shell layer, and it matches how the other callers are written. Behaviour stays the same: the one-pass path for 2xx replies, and the fallback through the parsed tree otherwise. Because the change is only to names, a compile check plus the existing listing tests should be enough.